Node life-cycle handlers cannot safely change the tree they are called from. If an onEnter or onExit callback or script hook adds, removes or releases nodes, the current code can skip children, enter or exit a node twice, leave a removed child marked running, or touch a node after it has been freed. A node removed during its own onEnter still ends up running. removeAllChildren also drops children that a handler added during the removal. Handlers should be able to change the tree freely, with every node entered and exited exactly once and memory kept valid throughout.

Today every life-cycle walk (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup, detachAll) goes through forEachNode, which indexes into the live _children vector. A handler that removes an earlier sibling shifts the indices, so the next child is skipped. A handler that appends a child gets it walked in the same pass. Nothing retains the node or its children, so a handler that drops the last reference frees an object the loop still holds a pointer to. exitAndUnparent decides whether to call onExit from the parent's _running flag. A parent is not marked running until after its children enter, so a child that entered during its parent's onEnter and is then removed never gets onExit. A child already inside its own onExit gets a second one. adopt enters a child whenever the parent runs, even if the child already does.

I will keep forEachNode for steps that call no handlers, and add walkOwnNodes for the rest. It walks a copy of the list taken at the start; the copy also retains every node until the walk ends. It skips any node whose _parent is no longer this node when its turn comes. A small RAII Hold class retains this node, and the child where one is involved, across entry points that run handlers. I considered forbidding mutation during callbacks, but handlers legitimately add and remove nodes. So the walk has to tolerate those changes rather than ban them.

Entering needs more than a snapshot. In onEnter, a node sets _entering and clears _enterAborted before its callback, so a removal from the callback onward counts. enterNodes enters the snapshot in order. It then runs further passes for children that handlers added meanwhile, keeping a tried list so a node is attempted only once. It stops as soon as the node stops entering or running, or its entry was aborted. exitAndUnparent now goes by the child's own state: it calls onExit only if the child runs and is not already exiting. If the child is still entering instead, it sets _enterAborted. It unparents only if the child still belongs to this node. When an entry was aborted, enterChildren exits the children that did enter and returns false, and onEnter returns without resume or setting _running. onExit sets _exiting and restores the previous value afterwards, so nested calls behave.

detachAll must not clear children that handlers added while it ran. After the walk, it clears the list only if none of its nodes still has this node as parent. Otherwise it keeps exactly those that do. adopt skips onEnter for a child that already runs. detachChild already re-looks-up the index after the exit callbacks, and that stays.

Other code has to follow the same rules. Scene::onEnter should use enterChildren, and Scene::onExit the exiting flag and exitNodes. ProtectedNode should walk its protected children the same way, enter them only if it is still running after Node::onEnter, and erase a protected child only once its parent has changed. ClippingNode should read _stencil once, hold it, and enter or exit it only when its running and exiting state call for it. A declaration for isExiting and the new members belongs in the header.

Tests should pin down several cases. A node removed from its own onEnter callback ends up not running, and any children that entered have exited again. A child added from a parent's onEnter callback enters exactly once. Removing a sibling from an onExit handler neither skips a child nor double-exits one. Releasing the last reference inside a handler does not crash. removeAllChildren keeps a child that a handler added during the removal. A child removed while its parent was still entering receives onExit.